There is no way to tell the updater which update file the controller's maker actually published. The file checks catch a damaged or malformed file, but any well-formed file that passes them is written. Users want to give the SHA-256 the maker publishes through a `--sha256` option. It should work with or without `--terminal`, as `--sha256 HEX` or `--sha256=HEX`, in either letter case. A file whose digest differs must be refused before anything is sent to the controller. Bad or missing digests should give a clear usage error. The file's digest should also appear in the events the program reports.

Today `parseArguments` knows `--terminal`, `--yes`, `--json` and `--language`. Anything else starting with "-" ends in "unknown option", so `--sha256` is refused outright. The file check yields a result, stamp, version and image, but no digest. `ERR_FILE_CRC` catches corruption inside the file. It cannot tell a well-formed file from the one the maker meant, so a published SHA-256 is the natural thing to compare against.

I am adding a `--sha256` branch ahead of the catch-all unknown-option branch. It is guarded by `optionsEnded` like the others, so a path after "--" is still taken as a path. It accepts the value as the next argument or after "=". The check is exact: length must be 64 and only hex digits are allowed. The digest is lower-cased into `CommandLine::sha256` at parse time. The check produces lower-case hex through `sha256Hex`, so the later comparison is plain string equality. `--yes` and `--language` only make sense with `--terminal`, but the digest matters just as much when a user starts the window. So the option is not tied to `--terminal`, and the help text lists it on both usage lines.

Several other places have to change with it. `UpdateFileCheck` carries the digest whenever bytes were read, pass or fail, so a user can still compare it by hand. The digest is copied into `UpdateFileState` and exposed through `getFileSha256`. `TerminalOptions` and the updater receive the expected digest, and a mismatch ends the search in a new `ERR_FILE_DIGEST` (3590, 0x0E06), with `ERR_FILE_LAST` moved so it still counts as a file error. `JsonEventWriter::file` takes the digest as an extra argument, so the existing writer tests pass an empty string. What the writer emits for an empty digest still needs a look, probably nothing or an empty field.

The new test is table-driven over the argument cases. It covers a separate value followed by a path, the inline form together with `--terminal`, and a missing value, each with its expected outcome. It covers a value one digit short and one digit long, a non-hex 'g', and an empty inline value. For each case it pins whether the action is `run` or `usageError`, and that the problem text contains the expected phrase. An empty phrase matches any text, so accepted cases pass that check trivially. For accepted cases it also pins that the stored digest is the lower-cased input, since the mixed-case sample would expose a missing normalisation.